The program can present its text screen only as pixels in a window. A terminal presentation is wanted that draws characters. It must show only whole pages the frame builder has seen, never a page caught halfway while the story is printing, just as the window does.

Today a FrameSlot carries its state and order, pixels, their size and capacity, and the changed-range bookkeeping. The pixels are written while the slot is BUILDING and read while it is READY or SHOWN. A terminal cannot use pixels. If it read the live text screen instead, it could catch a page in the middle of an update. So I want each frame to also carry what it was drawn from: the page's cells as CellWord values, the column and row counts, the cursor cell (0-based, with blink not taken into account), whether the cursor is visible, and the sixteen text colours as 0xAARRGGBB.

These fields follow the same ownership rule as pixels: they are written only during BUILDING. That is why they can be plain members and not atomics, unlike width and height. Something must now fill them in draw_text_frame or nearby, and probably also for non-text frames, which likely leave the cells empty. A test should check that the terminal's cells and cursor match the page the slot's pixels were drawn from.